The domain lists in TELEPOST.ini have two gaps. There is no way to exempt a domain. Some recipients should get no rule at all: no question about a long mail and no emoji conversion. That should hold even when their domain is built in or has been added to a rule.

Lists typed with the Japanese input method also fail today. Full-width commas, spaces, 、 and full-width letters make the items unreadable.

Wanted: an "exempt domains" key that frees its recipients from every rule while the other recipients keep theirs. Lists typed in full-width characters should read as if typed in ASCII. The settings dialog must leave the new key as written.

Right now the send tests write TELEPOST.ini from a `Keys` struct with three values: "j domains", "docomo domains" and "d domains". `WriteIni` puts them in a local array, uses a `static_assert` to check it has the same size as `telepost::kDomainKeys`, and writes each non-null value under that key. The settings-dialog test reads the keys back the same way, through a second parallel array. Both loops assume the domain keys are exactly the three rule lists.

The exempt key does not fit that shape. It is not one of the rule lists. It has its own constant, `telepost::kExemptDomainsKey`, so stretching the array would break the `static_assert`. Tying the assert to a larger key table would mix up two different meanings. Instead I will give `Keys` an `exempt` member and add a small `ByKey` helper that pairs each key name with its value. `WriteIni` and the dialog test can then share it, and the parallel arrays with their index bookkeeping go away.

The shared settings struct is now called `IniSettings`, probably to keep it apart from other settings types. The case struct, `WriteIni` and `Start` all need to follow that rename.

The new cases must pin down what "exempt" means:
- A DoCoMo recipient whose domain is exempt gets a long mail with a circle in the subject and body, with emoji on. The only host call should be the read: no question and no conversion.
- The same mail without the key is the control case. It asks, and after a yes it converts to DoCoMo emoji. This shows the exemption, not the mail itself, caused the silence.
- The exempt check comes before both the built-in and the added domains. So "EZWEB.ne.jp" listed as exempt must win over "ezweb.ne.jp" added to rule D. That case also shows the match ignores letter case.
- When an exempt recipient sits beside a group D recipient, the group D one still gets rule D with its text set. The exemption only affects its own recipients.

The full-width parsing needs cases here too. A "j domains" list separated by a full-width comma, a full-width space and 、 has to match a recipient at bar.jp. A "d domains" value written as full-width ｅｚｗｅｂ． followed by ASCII "ne.jp" has to act like ezweb.ne.jp for an au recipient.

One existing case changes meaning because of this. The bad-and-good list contains an item that starts with full-width Ａ. Ａ now counts as ASCII A, so that item would become a valid domain and change what the case checks. I will replace it with あ, which is still not a domain character, so the item stays bad as intended.

Finally, the settings-dialog test should also write an exempt value and check that pressing OK keeps it unchanged. It should check this next to the three rule lists, all through the same `ByKey` loop. The other callers that print or pass the lists, such as the command-line tools, probably need to cover the exempt key as well. That still needs a look.